After LOGIN, the IMAP channel only picks up new capabilities (such as QUOTA or NAMESPACE) when the server puts them in a bracketed code on the tagged OK. Servers that send an untagged CAPABILITY line before the OK cause an extra CAPABILITY round trip. Those capabilities should be taken straight from that line. Separately, a timeout that an owner changes between commands, such as for a liveness probe, should be applied to the very next command.

Right now ConnectAndLogin sends LOGIN, forgets the password, and then looks only at TaggedLine for "[CAPABILITY ". If that code is missing, it falls through to QueryCapabilities, which costs another exchange. That is wasted work when the server has already sent "* CAPABILITY ..." as an untagged response with the login reply. It happens, for example, when the password went as a literal and the server replied with an untagged list followed by a plain "OK welcome". So when there is no bracketed code, I'll call JoinLiterals and then scan ReplyLines for lines that start with "* CAPABILITY ". If any are found, I clear Capabilities, parse the words after the 13-character prefix of each line, and return true. Only when neither form appears does the code ask again. Clearing first matters, because the post-login list replaces the greeting's list, so AUTH=PLAIN must disappear. I collect the lines before clearing, so a reply with no such lines leaves the old set alone.

On the timeout side, SendCommand will call mSocket.SetTimeout(Timeout) on every command. That way a changed Timeout takes effect without any extra call. Tests should cover both login forms, checking that QUOTA is found and the old AUTH is gone, and the literal-password path.